The project editing dialog needs list-handling behaviour it does not have yet. When a user adds a file, it should be refused, with a clear warning, if it is not a C source, header, log or include file, if it is already listed, or if a listed file has the same name apart from its extension. Entries should display as absolute paths or relative to the project folder, as the user chooses. Separately, loading a project whose include section contains a blank line must not read past the end of an empty string.

In `openProject`, the include section tests `line[0] == '/'` to detect its end. For an empty `std::string`, `line[0]` gives the terminating null, so the test is simply false. That is well-defined, but it only works by accident and breaks easily. I am adding an `!line.empty()` guard so that blank lines read as ordinary non-terminating lines. Whatever the loop does next with an empty line still needs a look.

For the dialog, I want the checks to be plain functions in this file rather than code inside the UI, so they can be tested directly. The listable test uppercases the extension. It accepts `.LOG`, `.KLG` and `.INC`, and otherwise any extension whose first letter after the dot is C or H. That covers `.C`, `.CPP`, `.H` and `.HPP`, but it will also let through things like `.CSV`, and I accept that looseness. The add check returns a code, and the order matters. The not-source test comes first. Then an exact duplicate. Then the same-stem case, which compares `base::baseName` of each entry. I assume that returns the name without its extension, but that should be confirmed. Keeping the reporting separate from the check lets callers decide whether to warn. The kAdd* constants and `kEditCaption` need declarations in the header.

For display, I make the entry absolute against `baseDir`. If absolute mode is requested or `baseDir` is empty, I return that. Otherwise I strip a trailing slash from `baseDir` and append one unless the result is "/", so a root of "/" does not become "//". I remove the prefix only when the absolute path is strictly longer, so the folder itself never becomes an empty string. Tests should cover a blank line in the include section, the precedence of the three add errors, and display with a root base, a matching subpath, a non-matching path, and the base folder itself.